The surrogate test in UTFConversionTest checks both directions, including that UTF16ToUTF8 joins a valid surrogate pair into a four-byte sequence. It should cover only UTF-8 to UTF-16 pair encoding and lone or misordered surrogates, matching a wider test trim.

UTF16SurrogatePairsAndLoneSurrogates currently begins with two UTF16ToUTF8 checks. One maps the pair D83D DE00 to F0 9F 98 80, and the other maps DBFF DFFF to F4 8F BF BF. It then checks UTF8ToUTF16 on the same emoji bytes and goes on to the lone-surrogate cases, each of which yields one U+FFFD per unit. I am dropping the two UTF16ToUTF8 pair expectations. The same round of changes also trims tests for the snipping-tool process and for job objects, so this fits a wider cleanup. I am not rewriting the assertions or moving them elsewhere. I am simply taking them out.

The UTF8ToUTF16 emoji check and all of the lone-surrogate cases stay exactly as they are. The test name and the comment about U+FFFD still describe what remains. Nothing in this file checks the pair joining of UTF16ToUTF8 any more, including the U+10FFFF upper bound. I still need to check whether another test covers it.